Many of the team-house and town screens repeat the same few steps by hand: read one key, echo it on a line of its own, upper-case it. Several also rebuild the "Your command, <name>?" prompt string in place. This copying has spread across the doorguard training, buying, partying, battle, bank and healer screens. The screens should read and prompt in one consistent way, with no change to what players see or type, so that future fixes land in one place.

Today buy_dragon, training_screen and DoorguardTraining each read a key with kit::door_read_key, call echo_key_line, then test upper_key(key). training_screen also writes "  `2Your command, `0" plus s.caller().name() plus "`2?`% " itself. The same pattern sits in TeamBattle, Partying, the steal and kill prompts, DisplayTeams, choose_attack, GetARoom, menu_key, Healers and Bank. The shared helper answered_yes already bundles read, echo and compare, but it only returns a bool for 'Y'. It cannot serve prompts that default to yes and test for 'N', or screens that pick among letters.

So I'll widen it. echoed_key reads, echoes and returns the key upper-cased. answered_yes then becomes a one-line test on that. command_prompt takes the state and writes the caller's name. Both are declared in the shared header with comments. In this file each triple collapses to one call, and the training screen uses command_prompt.

I have to watch ordering, because some call sites are not plain triples. Bank and the fight menu upper-case first and map '\r' to 'R' before echoing. menu_key calls ApplyUpdates between the read and the echo. Healers echoes with a colour argument. Those keep their own reads and only take command_prompt. Some screens used me.name() rather than s.caller().name(), so I should confirm the two name the same player. A test should pin that lowercase 'n', 's' and 'a' still select the same branches, and that the echo and prompt text stay the same byte for byte.